Installing a version fails outright on file systems that do not support the no-replace or exchange rename flags: the rename is rejected with EINVAL and the staged version is never moved into place. An existing invalid version at the target is also never replaced there. Installation should still work on such file systems, with the same outcomes as elsewhere: keep a valid version already in place, and replace an invalid one.

Today moveIntoPlace calls renameat2 with RENAME_NOREPLACE and only handles the EEXIST case. On that path it keeps a valid target found by isVersionInPlace, or swaps an invalid one out with RENAME_EXCHANGE. Some file systems reject these flags with EINVAL, so every install there fails. The fallback I want is a plain rename when the no-replace call gives EINVAL. Since staging is a directory, rename never replaces a non-empty directory, which gives almost the same guarantee. It reports the clash as ENOTEMPTY rather than EEXIST, so the existing-target branch has to accept both. One caveat: rename can still replace an empty directory, so the fallback is only as strict as that.

When the exchange is rejected, I cannot swap atomically. I can move the invalid target aside to a sibling name next to staging, then rename staging into the freed name, and then remove the aside copy with the errors ignored. The name is missing only briefly. If the second rename fails, swapped stays non-zero and the existing error handling runs. However, the target is then already moved aside, and the aside copy is deleted anyway. That is worth a closer look. Tests should fake EINVAL for both flags and check three cases: a fresh install, an already valid version being kept, and an invalid version being replaced with no aside directory left behind.